The automated player still reads the board's state (pieces, squares, side to move) through the board scene, even though those records now live with the game model. The player should ask the game model for its move list and for the squares it clicks. Then it no longer needs the board-scene header just to know whose turn it is or which moves are legal.

Today allowedMoves takes g_board as a BoardScene pointer. It walks its pieces, skips captured ones and those not of sideToMove, and calls tryMove against each of its 64 squares, collecting (from, to) pairs. Player::clickSquare likewise looks up g_board->squares[square] to find the node to click and whether a piece sits on it. The pieces, squares and sideToMove records now belong on g_game. The other callers (the peer's move picker, the move sounds, the screenshot helpers, the board test fixture) are switching to g_game too. So this file should read the same fields from g_game and drop the board_scene.h include.

The logic stays identical. I use the same filter and the same tryMove call with false, so no move is actually made. The records exist only while the board does, so g_game must be live whenever these run. It probably already is, since the player drives a running game. I still need to check that nothing else in this file uses BoardScene-only members before I remove the include. A test should pin that allowedMoves yields the same list from the starting position once the fixture creates a GameModel.